The update check and the signature download each ask the fetch call for the raw reply headers and then scan those headers for the last HTTP status line on their own. FetchPage now returns a read that already carries the status, header text and body. Both callers should use that status instead of parsing headers again. The rule stays the same: an error reply counts as a failed connection, and a reply that reports no status is judged by its body.

Today IsSuccessReply takes the header text, walks it with ManifestLines and trims each line. For every line starting with "HTTP/" it reads the integer after the first space and keeps the last one, so a redirect's status is overridden by the final reply's. With no status line it returns true. CheckForUpdate and IsVerifiedDownload set FetchOptions::response_headers to get that text. That field is going away, since FetchPage now returns a PageRead with body, status and header_text. I'll make IsSuccessReply take the PageRead and test read.status against FirstSuccessStatus and LastSuccessStatus.

There are two edge cases. The old code turned a status line without a space into 0, which counted as a failure. It also treated a missing status line as success. I'm assuming status 0 in PageRead means "no status reported", so 0 passes. That needs checking against how the worker fills status on a failed transfer, although the body is empty then and the manifest check still rejects it. In CheckForUpdate I'll move the body out of the read before checking the status. In IsVerifiedDownload a const reference to the body will do. Tests should pin down the following: a 404 manifest produces the connection-failure message, a redirect to a 200 reply passes, and a non-2xx signature reply makes verification fail.